Restoring a saved state text that is nested as deep as the parser allows and also packs thousands of empty elements at the innermost level should still restore correctly and quickly. Today the suite of hostile inputs covers deep nesting and many children only separately, so this combined shape is not checked. I want it covered: the text must still restore its a4 of 433, so a host loading a project never stalls or loses the tuning.

The hostile-input suite, LongStateText, builds each state text from small helpers. nestedElements wraps 20, 255 or 256 levels of empty "<a>" elements in the VELKORIN root. The case at 255 levels must keep a4 at 433, and the case at 256 must fall back to 432. The many-children case only nests 20 levels. The costly shape is both at once. Each element added to the value tree probably walked every level above it, so the cost grows with depth times count. The timing program gets a matching "deep, most children" shape for speed. The unit suite needs the same shape so the result is checked too.

I give nestedElements an optional innermost string that goes between the openings and the closings. The existing callers are unchanged by the default. A second helper then fills that slot with as many "<b/>" as fit in a given length. It works this out from the bare nested text's size, divided by four and rounded down, so the total never goes beyond the length. The subtraction is unsigned, so the length has to be larger than the bare nesting. At 255 levels and 64 * 1024 that holds easily. The new case, NestedDeepHoldingSixteenThousandElements, expects 433. That shows the text is parsed in full and not rejected, while the timing program watches the speed.